The envelope timing record and the function that builds it from the stored settings have names, QVRoll and rollsFromStoredSettings, that do not say what they hold or do. The record is the attack and release windows plus the threshold. Give both descriptive names everywhere they are used, including the header that defines them, so readers of the detection, render and test code can follow it without decoding a project abbreviation.

Today this accuracy test includes project/qv_roll.h. It builds a QVRoll from rollsFromStoredSettings, asserts it equals {0.3, 0.3, 0.3, 0.7, -24.0}, and then runs the corpus in automatic mode and again in threshold mode from a copy. Nothing is broken. The type and function names are opaque, and the same names run through the render job request, the speech-cluster tests, the multi-microphone tests and the settings tests. I'm renaming the type to EnvelopeTiming, the function to envelopeTimingFromSettings, and the header to project/envelope_timing.h. The prefs store becomes kykit::SettingsStore with storeDouble alongside it, so those tests move too. I'm keeping local variable names like rolls and rollsFor, which keeps the change a pure rename.

Behaviour must not change. The default record and the -24 dB threshold stay, and the automatic/threshold split in this test stays. The existing equality assertions against the defaults already pin that down, so no new test is needed. I still have to check every other include of the old header and every use of the old names so the build stays whole.